In the DXF hatch reader, the steps that finish a boundary loop appear in three places: when a polyline path begins (group 92 with the polyline bit), at group codes 93 and 97, and after the last group. The copies already differ in small ways, so the next fix to loop handling could reach one copy and miss the others. All three should finish a loop the same way, and the hatches read from every file should stay exactly as they are.

Today `readHatch` closes a loop in three spots. Each calls `completeEdge()` and, if `loop` holds any edges, moves it into `loops`. After that they differ. The 93/97 branch clears `loop`, resets `edgeType` and clears `edgeValues`, but only when the loop was non-empty. The polyline-path branch clears `loop` inside the check, then resets `edgeType` and clears `edgeValues` every time. The final copy only pushes the loop. None of these differences changes the result: the final copy is the last thing run before `readHatch` returns, and the polyline branch's unconditional reset covers whatever the conditional one leaves. So the risk is drift between the copies, not a present bug.

I'll put the 93/97 form into one local lambda next to `completeEdge` and call it from all three places. I'm taking that form because it holds every step: it keeps the pending edge, and it starts a fresh loop with no edge type and no values only when a loop was actually closed. In the polyline branch I keep the existing unconditional `edgeType.reset()` and `edgeValues.clear()` after the call, because a polyline path must start clean even when no edge loop came before it. At the end, `completePolylinePath()` still runs before the loop is closed, as it does now. Tests should pin down that the loops come out the same in three cases: a hatch with several edge loops split by 93 or 97, a polyline path that follows an edge loop, and a hatch whose last edge loop is finished only at the end of the groups. The last case checks that the final edge is still kept.